The block scan that indexes a log now has several loops of vector instructions (AVX-512, AVX2 and SSE2), but the log fuzzer only ever reaches whichever loop the load picks for the machine it runs on. The other loops go unfuzzed, even though each handles line ends, NULs and block edges in its own way. The fuzzer should also drive each specific loop in turn. It must still check the same things against every input, and a large input should not cost noticeably more than it does now.

Today `checkLog` takes the text, a block size, a worker count and an optional search input. It passes `{blockSize, workers, searches}` to `LogIndex::load`, then checks the index, the rows and, when there is input, the searches. The fuzz entry point calls it twice. The first call uses a block size and worker count taken from the first byte, with the search riding along. The second uses `BlockPlan::kDefaultBlockSize`, zero workers and no search. Neither call names a scan loop, so whatever the load chooses by default is all that gets exercised.

I'll give `checkLog` a scan-path parameter and forward it as the fourth field of the load options, which the parallel-scan unit test now fills the same way. The first call asks for `BlockScanPath::Best`, so the small-block, multi-worker run with searches keeps testing what users get. The second call, with default-sized blocks, picks one of Avx512, Avx2 and Sse2. That is the run where a wide loop probably covers many full vectors rather than mostly tails. I considered running all three loops on every input. It would roughly triple the cost of the second call, and the comment above the entry point works to keep large inputs cheap. Rotating is enough, because the fuzzer sees many inputs.

I choose the loop by `size % 3` rather than from `data[0]`, because the first byte already sets the block size and the worker count. The input length varies independently of them, so every loop meets every block layout. One edge needs a look. The unit test skips loops the processor lacks via `blockScanPathAvailable`, but the fuzzer asks for a path unconditionally. I have to confirm what the load does with an unavailable path, presumably falling back to one that runs. Otherwise the fuzzer would trip on hosts without AVX-512. The comment on the entry point should also say that the program's own block size is read by one of the loops in turn.

The unit test carries the precise checks. For every worker count it tries each available loop with random block sizes, and it adds 127 and 128 around the 64 and 65 already there. It expects each loop to give exactly the serial scan's index and rows. The fuzzer's job is to find inputs where any loop disagrees with what the viewer expects.